When an operator picks a picture in the map source editor and a file of the same name already sits in the maps folder, the dialog accepts anyway. The existing file is kept untouched, so the map silently ends up showing a different image from the one chosen. The operator's picture must never be swapped for another one without notice. If a different picture of that name is already there, the editor should warn and stay open. If the same picture is already there, it should just be used. A new name should be copied in as before.

Today, pressing ok in CEditMapSources with a name that already exists under maps/ leaves that file alone and still accepts the dialog. It reports picturePath as the bare file name, so the caller points the map at whatever file was there. The existing sourceEditorCopy test even asserts this: the kept file still holds "already here" and the result is Accepted. The cause is probably that the copy step treats "target exists" as success without checking what the target holds. Overwriting is not the answer either, because other maps may already rely on that file.

I mean to compare the chosen file with the existing one before accepting. If the contents match, the existing file is used as it is, with no copy and no prompt. If they differ, a warning goes through the modal seam, and the dialog is neither accepted nor allowed to touch the file. I prefer comparing contents over comparing names, sizes or timestamps. Sizes can collide, and a picture copied in earlier has a different timestamp but is really the same. The warning needs a new translation entry, roughly "A different picture of this name is already in the maps folder!", added wherever the Tip strings live.

The test should pin all three paths. On a conflict, exactly one extra Warning request with that text appears, the result is not Accepted, and the kept file is unchanged. After replacing the kept file with a byte copy of the picture, a second ok produces no new request and is Accepted, with the name and description fields reported as typed. A fresh name such as annex.png is copied, so the file under maps/ loads with the source's size.